The test for an unobtainable print lock file reads the journal by splitting on LF and decoding every line. A torn or empty line therefore shows up as an extra entry. The test should read the journal the way every other journal reader does, counting only whole lines.

In the HandoverExchange lock-file test I walk every "_log" file under the home folder. I read each one with std::ifstream and getline, then decode every line with GetDecodedEvent and collect e.Text. That splits on LF alone and leaves any CR in place. It also decodes whatever comes out, even a torn tail or an empty string. Now that the journal keeps a torn line and closes it with CR LF instead of cutting it, and readers are meant to pass over such lines, this loop would count garbage. The ASSERT_EQ on one line would then be testing the wrong thing.

The shared journal code now has ReadLogFile, which keeps only whole CR LF-terminated lines with valid fields. I use it here instead of repairing the getline loop locally. That way the test can't drift from the real readers' rules. The same swap applies in the other tests that decode journals by hand, like ReadJournalFile and the ChromSharedTest walk.

The expectations stay the same: exactly one entry with the cp1251 message about the lock file.